The radio simulator has no way to run a simulated power meter that watches the radio's transmitter. Without one, the meter-driven alignment code can only be tested against real hardware or fakes. The simulator should be able to serve a loopback meter whose transmitter, noise and faults are set from its command line.

Today SimOptions carries only the radio's settings: paths, pacing, help and RadioFaults. Parse rejects any name it does not recognise. The meter has to be configured at the same point, so I am giving SimOptions a MeterOptions member. It holds an enabled flag, which is set when --meter is given, plus the host, a port where 0 means any free port, and the TransmitterSettings and MeterSettings that main passes to the Transmitter and the MeterServer. I keep the meter's parsing in its own helper that Parse falls back to, rather than growing the existing chain of else-ifs, so the radio and meter options stay apart. This header has to include the instrument model headers for those settings types.

There are edge cases. The host must be the loopback. The port must be between 0 and 65535. A value of 0 for --meter-error is rejected. --radio-seed seeds both the transmitter and the meter noise. Tests should pin down that --meter sets enabled together with host and port, and that a non-loopback host or an unknown option is still refused with the "bad or incomplete option" message.